When cutting expressions while the grid is busy, the user is first asked to confirm the deletion and only then told the cut cannot proceed. The busy refusal should come before the confirmation, so nobody answers a question for an action that is refused anyway.

CutExpressions runs a series of guards before deleting rows. It refuses in search mode, then refuses if no rows are selected. Next it asks the yes/no question about deleting the selected expressions from the glossary, and only after that calls TfrmBaseGrid::RefuseWhileBusy. So a user who confirms the cut while the grid is busy gets a refusal right after saying yes. That ordering is confusing, and it makes the confirmation meaningless.

The fix is to move the RefuseWhileBusy call up with the other refusals, between the empty-selection check and AskYesNo. Every cheap precondition then fails before any prompt appears. I'm not adding a new check; I'm only reordering. Once the user confirms, nothing changes: the rows are copied to the buffer and the dataset work follows as before. A test should pin down that when the grid is busy, cutting refuses without the confirmation prompt ever being shown. It should also check that when the grid is not busy, the prompt still appears and cancelling it still aborts silently.